When the database engine refuses a search (for example, an overly long search text), the scan still shows the count from the previous search and the error appears twice. Wanted: one error message, the count shown as unknown ("Nº Reg: ¿?"), and the query closed.

Today `Preparar` only sets the statement and binds the values that the SQL names, leaving the query closed. Nothing checks the statement until the query is opened. So a statement the engine rejects probably fails first inside the query's own opening and then again as it reaches the caller, which gives two messages. `MostrarError` closes the query but leaves `contador_` untouched, so the "Nº Reg" label keeps the count of the earlier search over a list that now failed. I'll make `Preparar` call `consulta_.Preparar()` itself. Then a refused statement fails once, at the caller, inside the protected path. `MostrarError` will also reset the counter to "Nº Reg: ¿?". The header comments need to follow: `Preparar` leaves the statement prepared, and a failed `Ejecutar` leaves the count unknown.

A test should configure a scan, check the count (2), and enter a 40000-character search text. After `CambiarModoBusqueda(0)` it should assert that the counter reads "Nº Reg: ¿?". It should also assert that exactly one message starts with "Error en el Scan, detalles:\n" and that the query is inactive. I still need to check that other callers of `Preparar` can handle failing earlier.